The attention activity's pace is set from option 1's text in seconds. A value like "1,001" comes out as a 1000 ms timer, a millisecond short, because the conversion truncates. The timer should get the nearest whole millisecond, so the pace matches what the teacher typed.

Right now milissegundos multiplies the seconds by 1000 and casts to int. The cast truncates toward zero. Decimal fractions such as 1.001 have no exact binary form, so the product can come out as 1000.9999..., and truncation then drops it to 1000. Any typed value whose product lands just under an integer loses a millisecond. The fix is to round before converting. I'll use std::nearbyint, which rounds to the nearest integer in the current rounding mode, and add <cmath> for it. Adding 0.5 before the cast would also work for the non-negative values intervalo returns, but nearbyint states the intent more plainly. I'll also update the comment so the reason for rounding stays recorded.

Values that already convert exactly, like 2500 or 6500, keep the same result. Zero still maps to 0, which is the manual-step case. The test table should cover the cases that used to fail: "1,001" must give 1001 ms and "1.015" must give 1015 ms. That checks both decimal marks.